Atoms in the world do nothing at the moment. The constructor only records position, colour and creator. No atoms spawn, nothing moves or decays, edges never carry atoms, nodes never hold them, and nothing is drawn. Edges and nodes keep counters that depend on atoms, such as atoms on an edge and atoms a node has collected, so those stay at zero and the simulation cannot run as intended.

I want atoms to behave fully:
- spawn by each colour's probability, or from a creator node within its capture arc
- drift freely, and travel along edges chosen by edge strength
- be held by and orbit nodes
- lose strength and die
- reward the things they visited
- draw themselves

Every counter they touch must stay consistent.

Every drovanAtom method is currently an empty placeholder. update, draw, holdBy, enterEdge and the rest do nothing or return false, kill only sets dead, and spawnAtoms never creates anything. The edge and node code that changes alongside this relies on atoms to keep atomsOnEdge and the collected counts honest. I need real behaviour here, not more stubs.

I'll model the atom as a small state machine: AtomFree, AtomOnEdge and AtomHeld.

The constructor sets the initial state:
- It bumps world.liveAtomCount and starts the atom free with strength 1.
- It gives a random velocity, speed first and then heading.
If the atom's colour has a capture arc, the heading falls inside that arc around the creator node's angle.
- It then records the creator as visited and immediately tries to choose an edge out of it.

The destructor undoes the count and unlinks the atom from atomGrid, so a deleted atom never lingers in the neighbour grid.

update does four things in order:
- When aggregates are enabled, it deposits strength into the aggregate grid.
- It advances by state: an atom on an edge switches edges once within 3 units of the target, a held atom orbits, and a free atom acts on a pending node.
- It moves and recomputes progress along the segment.
- It decays by the colour's rate, scaled lower on edges and when held.

consume kills only when strength drops strictly below zero.

Counter bookkeeping is the delicate part. leaveEdge returns early unless the atom is on an edge, so an edge's atomsOnEdge is lowered exactly once. I'm deliberately not having kill call leaveEdge or release. release restores velocity and picks a next edge, which is pointless work for a dying atom. Instead kill decrements the edge count or the holder's collected count directly, then marks the atom free and dead. I'll factor the edge decrement into a small helper, leaveEdgeCount. It's a new member, so Atom.h needs its declaration. thingRemoved leaves the edge or releases the holder when the referenced thing goes away.

chooseNextEdge sums strengths over the node's attached edges. It skips the edge that leads back to lastNodeId and gives zero weight to edges of another colour. If the total isn't positive it leaves the atom as it is. A zero-weight edge is skipped explicitly during the draw, so even a zero random draw can't select a foreign-coloured edge.

enterEdge refuses in three cases: the atom isn't free, the edge is the one it's already on, or the edge is at capacity. It converts endpoints through the edge's container when there is one. It saves the current velocity so speed is kept while steering toward the target. followEdge re-reads node positions each step, so moving nodes drag their atoms along.

Edge cases need care:
- The visited list is capped at kVisitedMax and drops consecutive duplicates.
- rewardVisited skips missing or dead things and clamps strength at 1.
- spawnAtoms treats probability above 1 as a guaranteed spawn and then subtracts 1. For huge or infinite probabilities, p minus 1 stops being smaller than p, so I break out rather than loop forever.
- draw shows held atoms on pass -4 and others on pass 0, blending toward white as strength falls.

Tests, probably built on the new TestNode fixture, should pin down:
- atomsOnEdge after enter, leave and kill, with no double decrement
- a node's collected count after hold, release and kill
- capacity refusals
- never choosing a back edge or a foreign-coloured edge
- death only once strength goes negative
- spawnAtoms terminating with an infinite probability

I still need to check that the edge and node sides supply nextAttachedEdge, addCollected, capacity and container as these calls assume.